Week journals are gaining seals, plus lines that approve, acknowledge, close and reopen a week, but the journal fuzz target still covers only parsing, replay, history and saves. Any text taken as a journal should also get its seal chain checked and its approvals read without faulting. A chain reported as whole and sealed should always contain the week's own seal.

Today journalTarget parses the fuzzed text, replays it and checks that the rebuilt week has as many unexplained lines as the replay reports. It also lists the week's history and last corrections, and puts each save or restore back. None of this touches the new sealing or sign-off code, so hand-edited, truncated or foreign text never reaches the seal checker or the approvals reader. Those readers work on raw journal text and are exactly where a malformed line is most likely to cause a fault. I'll include data/JournalSeal.h and manage/WeekApprovals.h. I'll call readWeekApprovals on both the parsed journal and the raw text, since it takes both.

Beyond "no fault" I want one property. When checkSealChain says the chain is sealed and brokenLine is 0, the displayed form of the chain's weekSeal must be found by lineWithSeal. If it is not, I call propertyFailed with a clear message. Unsealed or broken chains are skipped, because there the week seal need not appear. The file's top comment should say this too. The existing checks stay as they are.